The usage note at the top of the history screenshot tool ends one of its comment lines with a backslash, meant as a shell line continuation. The compiler warns about this, so the build isn't clean. I want the warning gone, with the instructions still making clear that the tool path and both screenshot paths are one command.

The header comment shows the xvfb-run invocation split over two lines, with a shell-style backslash at the end of the first. In C++, backslash-newline splicing happens before comments are stripped. That makes the `//` comment continue onto the next line, which is why the compiler warns about a multi-line comment. Today the next line is also a comment, so no code is swallowed. Still, the warning is noise, and if someone rewraps the comment the following line could silently become commented out.

I could put the whole command on one line, but it is already long and would probably exceed the line width. A space after the backslash is fragile, since editors strip trailing whitespace, and some compilers warn about it too. So I drop the backslash, keep the command wrapped, and add a short "(one command line)" note so readers don't run it as two commands. Nothing else in the file needs to change. The check is that the file builds with comment warnings enabled and none are reported.